The picture list and the sprite preview refer to the two balloon sheets by hard-coded file paths. The game's layout already describes those balloons. If a path changes in the layout, the generated art and the preview quietly drift out of sync. Both should take their paths from the layout, as the character, floor and walls already do.

Today PictureList's constructor registers the character, floor and walls under paths taken from layout, but it registers the two balloon sheets under the literals "src/Images/lista_balao2.png" and "src/Images/lista_balao.png". The sprites preview looks them up with the same literals. Nothing ties those strings to the layout entries, so renaming a balloon file in the layout would make pictures.find miss them. I will use layout::balloons[0].path for the drop sheet, balloonSheet(false), and layout::balloons[2].path for the wave sheet, balloonSheet(true), in both places.

Indices 0 and 2 are deliberate. Index 1 probably refers to a sheet already covered by one of these, but I should confirm in the layout which entries name which file so the false/true pairing stays correct. I am not keeping a second set of named constants, because that would just rebuild the duplication. A test should assert that every layout balloon path resolves through PictureList::find to a canvas of the expected sheet.